Notices in the main window are timestamped with the host's clock, while the acquisition run keeps its own clock. The times on notices and instrument-answer events should come from the run's clock, so they line up with everything else the run logs.

Right now Frm_Main::tell and Frm_Main::instrumentAnswers both pass host_.now() to the notices list. The acquisition cycle that raises these calls probably stamps its own records from its run clock. So a notice and the log entry for the same event can show different times, and the list may decide when to collapse or clear entries on a different timeline than the run. That matters most when the run clock is simulated or paused, as it probably is in tests. The acquisition object already exposes runClock(), so I'll read the time from acquisition_->runClock().now() in both places. I won't add a separate clock to the form, because it could drift from the run's.

This relies on acquisition_ being set whenever these callbacks fire. Since tell already calls acquisition_->waitingForInstrument(), that holds there. I still need to check it for instrumentAnswers, and look for any other host_.now() uses that should follow the same rule. A test should drive a fake run clock and check that the notices get its time, not the host's.